The soak runner's fault matrix drives one printer at a time, plus a few rows for devices that only chatter. The tool can now update several printers in one go, and the search probes ports side by side, but no soak run exercises a fleet. I want rows that run four printers at once with one of them faulted: going silent mid-save, unplugged, or dropping answers. They should run over the usual seeds, and the short run should strike a different printer for each fault kind. The trailing rows should also report verified and expected outcomes separately instead of lumping both under "ok".

Right now `RunMatrix` builds the chatter rows inline as two parallel vectors: `chatterRows` for the names and `chatterJobs` for the closures. A row is kept only when `args.filter` is empty or occurs in its name. The jobs are appended to the second wave after the scenarios. Their results are sliced off the end of that wave's results by skipping `wave[w].size()` entries. Each row then prints with `%-5s` as either "FAIL" or "ok", so a run that ended in an expected error cannot be told apart from one that verified.

Fleet rows have the same shape as chatter rows. Each is a name that the filter can match and a job that returns a `RunResult`. They do not belong in the `cells` map keyed by fault and transport, because a fleet spans printers and its fault is a different kind. Adding a second pair of parallel vectors would repeat the bookkeeping and invite index drift. So I'll pair each name with its job in one small struct. A single function will build every trailing row and apply the filter in one place, and `RunMatrix` will append those jobs to wave 1 and read the results back in the same order. Because the jobs are appended in the order of the list, index i of the results lines up with row i. I'll also move the fault/transport table printing into a function of its own, so `RunMatrix` stays readable now that it carries more.

For the fleet rows I loop over the three fault kinds. In a full run each kind gets seeds 1 through `args.seeds`. In a short run each kind gets exactly one row, seeded `k + 1` by its position in the list, so the three short rows use different seeds. The goal is that each strikes a different printer of the four. Whether a seed really maps to a distinct struck printer depends on how `RunFleetRow` turns the seed into a target, which still needs a look. The seed goes into the row name ("fleet <fault> seed N"), so a failure can be rerun on its own through the filter. The lambdas capture the fault, the seed and a copy of `args.options` by value, because the jobs run later on the pool after the building function has returned.

The verdict column gets wider, to `%-8s`, and shows "verified", "expected" or "FAIL". Anything that is neither `kVerified` nor `kExpectedError` counts as FAIL in the printed text. A failure is still recorded only when the outcome is `kFail`. If some other outcome exists, the text and the failure list could disagree, which is worth checking. `count` still rises once per trailing row.

Edge cases: if the filter matches no trailing row, the list is empty, nothing extra joins wave 1, and the loop prints nothing. The slice of results starts at `wave[w].size()`, which stays correct whether or not there are scenarios. Wave 0 never gets the trailing jobs, so fault-free baselines are gathered first, as before.

A test should pin down the row selection. A short run should yield three fleet rows with seeds 1, 2 and 3, one per fault kind. A full run with N seeds should yield 3·N fleet rows. The filter should select by substring, so "fleet" alone keeps only fleet rows. A fleet run should also report FAIL when a healthy printer in the fleet is left unupdated, but that belongs with `RunFleetRow` rather than here.